Some lines in the tag-skipping part of `declaredCharset` don't follow the project's formatting style: two overlong conditions and an empty loop body spread over two lines. Other files are being brought into line too. The code should be reformatted to match, with behaviour left exactly as it is.

In `declaredCharset`, the `letter` lambda checks that an index is in range and holds an ASCII letter. The test that recognises the start of another tag (`<` followed by a letter, or by `/` and a letter) is written as one long line. Both run past the line length used elsewhere. The loop that drains the tag's attributes through `nextAttribute` has its empty body split over two lines. Nearby files show the house style: long boolean expressions break after `&&` or `||`, continuations are indented, and empty bodies sit on one line as `{ }`. That style is probably enforced by a formatter.

I only rewrap these expressions and do not restructure them. Pulling the tag-start test into a named helper might read better, but it would mix a refactor into a formatting pass. Every operand and the grouping of parentheses stay the same, so the logic does not change. I'll reread the wrapped condition to confirm the `||` still sits inside the outer parentheses. No new test is needed. The existing charset-detection cases, such as the KOI8-R content-type rows, should keep passing unchanged.